The attribute list for a tag is re-sorted alphabetically, case-blind. That buries a tag's own attributes among the shared, ARIA and event-handler ones. The shipped files already order them by importance. The list should follow the file's order so the relevant attributes come first, with keys and ticks staying with their attribute.

Right now TagFile::attributeItems collects one item per entry of the tag. Each item holds the shown form, the file key and the pre-tick. It then stable-sorts the items with listsBefore on the shown text, which throws away the order the file was written in. The shipped files put a tag's own attributes first, then the global ones, then ARIA, then event handlers. The sort undoes that on purpose, so the cause is the sort itself. I could write a smarter comparator that groups by category, but the file already encodes that grouping. Older versions' files are written in listing order anyway. So dropping the sort and returning entries as they come is the simplest fix, and it keeps both kinds of file sensible.

With the sort gone, the listing_order include and <algorithm> are no longer needed in tag_file. The header comment on attributeItems needs updating. The AttributeItems unit test should check the file's order and confirm that keys and ticks line up with their attribute. In the page test, the combo box now lists "value=\"\"" before "selected". I expect that follows from the file order, but I still need to check the XHTML test file's entries to be sure.